The folder listing code repeats small pieces in several places. The flags used to open a folder are defined separately in more than one source file. The "join a parent path and a name, adding a slash only when needed" logic is written out by hand in the POSIX file system, in the list-file path builder and in the listing core's folder-path code. Copies like these drift apart over time, and all of them should share one definition.

Separately, every folder read currently checks the process id to decide whether the background readers need restarting after a fork. That check should happen once per walk, not once per folder.

Today the POSIX file system source has its own `kOpenFolderFlags` in an anonymous namespace, and another listing source has an identical constant. The file system source also has a local `JoinPath`. It appends '/' unless the parent already ends with one, and it also appends one when the parent is empty. The list-file path builder and `ListingCore::FolderPathAt` repeat that rule inline. I plan to move the flags into the shared listing header as an inline constexpr, with `<fcntl.h>` included there. `JoinPath` moves to a header that all three places can include, probably the file-system header, since the list-file code will include that. I will delete the local copies. For `FolderPathAt`, I still read the parent's `Path()` under the same try/catch with the "?" fallback. Only the final join changes, and it follows the same slash rule as before.

The reader change is the one with behaviour. `Reader()` runs on every folder read, every read-ahead queue and every start. Each time it calls `::getpid()` and compares the result with `readerPid_`. If there is no reader yet, or the pid differs (a forked child, where the parent's worker threads do not exist), it releases the old pointer without joining and builds a new `FolderReader`. Doing that per folder is wasted work on large trees. I am replacing it with a `StartReader()` that does the same pid comparison and rebuild. `GetFolder` calls it once, before the first `ReadNow`. After that, `PosixFolder` and its read-ahead code use `reader_` directly.

I could keep the accessor and cache the pid check behind a flag, but that still branches on every call and hides when the workers start. Making the start explicit at the top of a walk is simpler. Every `PosixFolder` comes from a walk that began in `GetFolder`, so `reader_` is never null when a folder dereferences it.

The edge case I need to be honest about is a fork in the middle of a walk. Before, a child that kept using folders opened by its parent got a fresh reader on its next read. Now the check happens only when `GetFolder` starts a walk, so a walk has to begin in the process that continues it. I still need to check that no caller forks between getting a folder and reading from it. If one does, that caller needs to start a new walk in the child. The release-without-join on restart stays as it is, because joining threads that only exist in the parent would hang the child.

Tests should pin the joining rule for a parent with a trailing slash, one without, and an empty parent. They should also check that `ListFilePath` and `FolderPathAt` give the same strings as before, including the "?" parent when `Path()` throws. For the reader, one test should fork a child and run a fresh `GetFolder` walk there, and it must complete without hanging. Another should run a deep walk with read-ahead and confirm the listing is unchanged.